A status query that is cancelled partway through its reply (for example by ClearBusy when a window takes the link) leaves the rest of that reply still to come. Today this is only covered when the next query waits until that rest has arrived. When the same query goes out again at once, the late rest comes first. It looks exactly like that query's answer, with its lines and then an OK. It must not be taken as the new answer, because the caller would get stale D values. The test should cover this and check more of the returned record.

The existing test cancels a status poll while its reply is being read. It checks that the query ends as cancelled and quickly, in under 1000ms, and that IsBusy is false. It then sleeps until 3500ms after the start, so the rest of the cancelled reply (at most some 140 bytes, 47 pieces) has fully arrived, and only then runs QueryStatusRecord and checks d0 and d15. That sleep hides the hard case. If the next query goes out at once, the leftover lines and their OK arrive first, and they read like a complete answer to the identical command. Reply attribution probably has to recognise the rest of the cut answer and drop it. I expect the cut-answer tracking in the protocol layer to handle that, and it still needs a look together with the ReplyAttribution and LinkedSession tests changing alongside.

I'll give each case an atOnce flag. The three existing forms (with node, without node, echo on) become "next query at once" and skip the sleep. One "with node, next query after the rest" case keeps the sleep, so the old path stays covered. The rest is mixed into the stream, and not only passed through after a quiet gap.

Checking only d0 and d15 is weak. A stale tail could still carry d15 correctly, and d0 might also pass by chance. So I'll set D9 to -77 and assert status.d9 as well. That pins a value in the middle of the record and a negative sign. All cases share the controller values, so a wrong attribution should show as a missing or mismatched field rather than pass silently. The test should pin down that the fresh query returns exactly its own values: in every answer form and with echo when the rest has not yet arrived, and with the node when it has.